The number-properties board class has grown too large. Besides running the game, it builds, places, colours, highlights and names the cube and the five purple answer squares itself. That includes their backgrounds, the big red crosses and the yellow hover frames. All of this sits among the tick boxes, explanation boxes and menus, which makes the class hard to read and the square logic hard to change on its own. I want the square handling moved into a separate part of the board. Play, looks, keyboard focus and screen-reader wording must stay exactly as they are, and the tests must still be able to reach the squares through the form.

Right now `NumberPropForm` owns public arrays `puzzle_square`, `puzzle_square_background` and `Big_red_X`, plus two frames, `puzzle_square_yellow` and `puzzle_square_yellow_combat`. `buildControls` makes six `ClickLabel`s with hidden backgrounds and marks the backgrounds silent for accessibility. When a purple square is pressed while it shows the hand pointer, the code lays the yellow frame over it, and `leftArea` hides the frame again. Square 0 is the cube, which is placed at `RiddlePanel::kCube` and handed to `riddle_panel_.attach`. `placeSquare`, `nameSquares` and `squareName`, together with the colour constants and the square geometry, live in the form as well. None of this is really the form's business.

My plan is a small widget-owning class that holds these controls, their geometry, colours, highlight frames and accessible names. The form keeps one pointer to it, `squares_`, and exposes it through `squares()` in the same style as `typedEntry()` for the typed answer. I am keeping the field names `puzzle_square` and `Big_red_X` on the new class so the tests only gain a `squares().` prefix. Renaming them now would mix two changes into one. `onSquareClicked` stays on the form, because judging a pick is game logic, so the new class has to report clicks back to the form. The riddle panel still needs square 0 and its background to attach to.

While tidying the header I am also dropping `combatLevel` from the public interface. It becomes a file-local helper in the source file with the same game codes: 2, 4, 6 and 7. I still need to check that nothing outside the source file calls `NumberPropForm::combatLevel`. The source file no longer needs its own `riddle_panel.h` or `QFrame` includes, since the header brings in what it needs.

The edge cases are all ones I must keep working. The cube must never get the yellow highlight, and the highlight must vanish when the pointer leaves. The cube text must wrap for riddles. Focus must start on square 1, and Left must stop there. Clicks during the reveal must still be refused with the same messages. The existing tests pin most of this once they go through `squares()`. They check the cube text, the red cross on a wrong square, the hand pointer after a wrong pick, focus on square 1 and the riddle text filling the cube.